Checking whether thousands of asset objects already exist on disk is slow. Every check stats the full path, and each call resolves every directory from the root. Install verification should get faster without loosening any rule about which file counts as intact.

Right now is_file_intact makes two filesystem calls, fs::status and then fs::file_size. Both resolve the whole path. The asset loop calls it once per distinct object hash, so the cost multiplies across a very large set. I want a single stat per file. For assets I also want to look through one open handle on the objects folder, so each lookup walks only "ab/ab12…" and not the full path. That means is_file_intact uses platform::regular_file_size, and the asset loop switches to a folder-handle path. When the handle cannot be opened, it falls back to the plain path lookup.

The size rule has to be identical in both places, so I'm pulling it out as size_fits. An expected size of 0 accepts any length. A given size above 0 must match exactly. No expected size at all accepts any length except 0. Tests should cover these three cases. They should also check that a directory or a missing file fails, and that with verify set a SHA-1 mismatch is still rejected after the size passes.